With several documents being read at once, each on its own thread, every reader would draw its own progress line on the same standard error, and the lines would overwrite one another. Whoever coordinates the reads should be able to decide, while a read is running, whether that document's progress line may appear. A single-document run should behave as it does today.

Today a Progress is enabled only when standard error is a terminal. Its Update returns early until m_next, then redraws the line and schedules the next refresh k_refresh later. Nothing coordinates one document's line with another's, which was fine while it was documented as not thread-safe with one reader. I am adding an optional borrowed pointer to a std::atomic<bool>. Update also returns early when the pointer is set and the value is false. It is a pointer to an atomic rather than a plain bool passed once because the permission probably changes mid-read from another thread, and the reading thread has to see the change. The default of nullptr keeps the current behaviour for callers that pass nothing.

Because a refused Update returns before m_next advances, the line shows at the first update after permission turns true and m_next has passed. If permission turns false after the line is shown, that line is simply no longer redrawn. Whether the coordinating side has to erase it still needs a look. ErrorReporter changes alongside: the OutputBuffer moves from the constructor into SetFile, since each file probably has its own output to flush before an error line. Tests should cover three cases: no line while the flag is false, a line at the next update after it becomes true, and unchanged behaviour with a null pointer.